The report totals go stale when a call row in Base is edited directly in the database, outside the program. The date, service, source or booked flag of an existing call can change, but the stored totals still count the old values, so reports stop matching the calls. Totals should follow such edits the same way they already follow adds, removals and imports. The randomized totals test should also cover edits, to prove it.

The triggers on Base keep the totals current on insert, when keys arrive, and on delete. Base_Kluchi keys a new call from its names. Base_Itog counts a call once both keys are set. Base_Udalenie subtracts a deleted call and drops empty totals. Nothing reacts to an UPDATE of Data, usluga, Istochnik or Zapis. The program itself never edits a call, but someone editing the file by hand would leave the counts wrong. The fix is to treat an edit as a removal followed by a fresh insert. First subtract the old row with countCall("OLD", -1) and drop empty totals. Then clear KUsluga and KIstochnik and key the row again. Re-keying re-adds the folded names. The null-to-non-null key change then fires Base_Itog, which counts the row again. To reuse the keying SQL, I pull it out of Base_Kluchi into a helper. rebuildTotals has to drop the new trigger too. I only handle rows whose old keys are both set, the same condition Base_Udalenie uses. I need to check that the key update inside the trigger does not fire the new trigger again, since it only lists the data columns.

The test gets a new branch in the random sequence. It picks the row at a random offset, ordered by ID. It overwrites all four columns with a random call through raw SQL and mirrors the change in m_calls. Then every report is compared with a count over the calls. The bounds move: edits take 85 and list additions shift to 92. An edit is skipped when there are no calls yet.